Two test fixtures each carry an identical private helper. The calculation job tests and the XBRL output tests both turn an instance document string into the sorted "concept@period[dims]=value" lines. Both wrap the XML in a memory stream, read it back as an instance document, and hand the result to the shared fact describer. This duplication should go away. Any test built on the shared facts fixture should be able to describe an instance document from its text in one call. The existing expectations must stay exactly as they are.

Today `CalculationTest` and `OutXbrlTest` each declare a static `Describe(const std::string& xml)`. Each one writes the string into a `TMemoryStream`, rewinds it, calls `ReadInstanceDocument`, and passes the result to `FactsTest::Describe(const TFactSet&)`. The two bodies are the same line for line. Because both fixtures derive from `FactsTest`, the natural home for one copy is that shared base. It already offers the set-based `Describe` and `DescribeAll`.

I want a single static method on `FactsTest` that takes the XML text and returns the description. I'm calling it `DescribeXml` rather than overloading `Describe` with a string parameter. In each subclass the current string `Describe` hides the base's `TFactSet` overload, which is why the fixtures spell out `FactsTest::Describe`. An overload living only in the base would resolve fine, but a distinct name reads more clearly at the call sites. It also avoids confusing overload resolution wherever a string and a fact set could both plausibly fit. Inside the base, the method can call the plain `Describe` directly, with no qualification needed.

The base fixture's source file needs the header that declares `ReadInstanceDocument`, which is `xbrlruntime/core/instancexml.h`. The subclass files probably already include it for their own helpers. I'll leave those includes alone unless they turn out to be unused. The header comment for the new declaration should say it gives the same lines, but for an instance document, so it sits naturally next to the existing comment about sorted lines.

Then both fixtures lose their private helper, and every call site switches to `DescribeXml`. In the calculation tests that covers the chained-formula passes, the open-axis item, the exact-cell unit case, synonyms, the skipped items, and the empty page. In the output tests it covers the all-facts, per-model and unknown-model instances. The expected strings stay untouched, since the behaviour is identical: same stream handling, same `static_cast<int64_t>` size, same reader.

One edge case is worth keeping in view. In the empty-page test the result document is over 100 bytes, yet it describes to the empty string. The shared helper has to keep returning "" when the parsed set has no facts. It will, because it just delegates to the existing `Describe`, which builds text only from the lines it finds. The test using `.find` on the description for synonyms also keeps working unchanged.

Nothing new needs a dedicated test, because the moved helper is exercised by every rewritten expectation. If the suites pass with the same literal expected text, that confirms the refactor. While tidying test helpers, I'm also folding the repeated run-and-read-strings block in `PeriodCommandsTest` into a small `Lines(TCall&)` helper. It keeps the `EXPECT_EQ(answer->Error, "")` check, so no assertion is lost. Separately, the formula parser's Variable and Concept cases duplicate node construction. They differ only in node kind and the target name list, so they can share one builder that takes the kind and the list. Both cases take `start` from `tokenStart_` at the top of `ParsePrimary`, so the builder can read `tokenStart_` itself.